Phone photographs stored on their side open sideways: the JPEG loader ignores the EXIF orientation tag, so they appear rotated or mirrored, and the reported size and the scale chosen for the view both use the stored frame instead of the upright picture. A damaged or hostile tag must still leave the picture as stored.

Memory is also not bounded as a whole. A small file can claim a huge frame, and the pixel limit and libjpeg's ceiling are counted separately, so together they can go far past what one decode should use. The decode budget should cover both.

Today `decodeFrame` calls the scale chooser with `frameWidth` and `frameHeight` and returns the canvas with `QSize(frameWidth, frameHeight)` as its natural size. Nothing reads the APP1 EXIF segment, so a photo taken with the phone turned comes out the way the sensor stored it. Colour output is `Format_RGB888`, so three bytes per pixel. Limits come from `kMaxPixelBytes` at 1 GB of decoded pixels and, separately, `kMaxLibraryMemory` at 1 GB, which becomes libjpeg's `max_memory_to_use`. Those two ceilings are independent. A forged header that is small on disk but declares a big progressive frame can therefore get both a large output canvas and libjpeg's whole-frame coefficient buffers, and the sum is never checked.

For the memory problem I want `maxMemory` to mean the budget of one whole decode: the output picture at the chosen scale, plus whatever working memory libjpeg is given. libjpeg gets only what the output leaves. The header comment for `JpegLimits` has to say this. The default becomes a single decode budget of 1100 MB, meant to keep the process under about 1.2 GB together with the control's own share. I prefer this to just lowering both ceilings, because the real cost depends on the scale chosen and on whether the file is progressive, and only a combined figure follows that.

At the same time I move colour output to 32-bit in the screen's pixel order, `Format_RGB32`. My guess is that this spares a conversion whenever the picture is drawn. Several places follow from it. The pixel kind enum becomes `JPEG_PIXELS_RGB32`. `imageFormatOf` must return the new format and `withPaletteIfAsked` must check for it, or pictures that ask for a palette would no longer get one. The documented pixel-byte formula becomes width × height × 4. The existing tests change with it: the variant cases now expect RGB32, and the exact-limit test uses `16 * 16 * 4`, still failing one byte below.

For orientation, the session exposes the EXIF TIFF block once the header has been read. A small parser returns the orientation tag, falling back to "as stored". I then compute the upright size first and give that size to the scale chooser, so fitting to the window uses the dimensions the user will actually see. Decoding still happens in stored order, and the decoded image is turned afterwards with a helper. When the orientation is as stored, no copy is made. Orientations 5 to 8 swap width and height.

The parser has to treat anything doubtful as orientation 1. That covers values 0, 9 and 65535, a LONG where a SHORT belongs, a count of two, data cut inside the entry or before the directory, an unknown byte order, "MM" over little-endian numbers, a directory offset past the end, and an empty block. Each must read as 1 and leave the decoded size at 64×32.

For tests, a 64×32 picture with four coloured quadrants covers all eight orientations. For each one I check the natural size, that the image size matches it, that the chooser was asked the upright width, and which colour lands in each shown corner. For the budget, the test forges a 16×16 progressive file up to 3000×3000. By the test's own estimate that is 36 MB of pixels and 27 MB of coefficients. It must fail under a 56 MB budget, pass under 64 MB, and still load at scale 8.